When a reused HTTP/1.1 keep-alive connection dies before the server answers, libcurl quietly sends the request again. Today that resend is counted against the budget meant for HTTP/2 refused streams. The request may be repeated, or the failure is misreported as "the server refused the stream". A request on a dead HTTP/1.1 connection should never be resent by the transfer, and the failure should say what happened.

Right now `OnRequestStart` increments `attempts_` on every send and aborts once it exceeds `attempts_allowed_`, setting `stopped_a_retry_`. It cannot tell why libcurl is sending again. libcurl resends in two cases: an HTTP/2 server refused the stream, or a reused HTTP/1.1 connection closed before a reply. Both look the same here, so an HTTP/1.1 request can go out twice whenever the budget allows it, which is bad for a POST. The client then labels the stop as a refused stream either way.

The prereq callback only gets the addresses and ports, not the HTTP version. So I identify a connection by its local IP and port, kept in `connection_` for each attempt. The client keeps a set of connections that have carried a non-HTTP/2 answer and passes it in through `HopRequest`. On a repeat attempt, if the previous connection is in that set, I abort with an HTTP/1 reason. Otherwise I apply the refused-stream budget. The first attempt always goes through. `attempts_` now only counts sends that actually went out. The bool becomes an enum, so the client can report REFUSED_STREAM or a plain closed connection with `CURLE_OK` separately. The set only grows and a local port could be reused later, which probably errs toward not resending. Tests should cover three cases. A keep-alive HTTP/1.1 server that drops the second request must see it once. An HTTP/2 refused stream within budget must still be retried. One beyond budget must report the REFUSED_STREAM text.